The main window class and its members still use opaque names such as TForm1, Timer1Timer, Timer2Timer, create_panel, FormResize, PaintBox1, Panel13, Memo1 and KS1. The bitmap store is called TPal and is indexed by bare numbers like Bitmap(1) or Bitmap(9). Nobody can tell what a member is or which image an index means without digging through the code. The window, its screens, its timers, its widgets and the stored images should have descriptive names. Every user of them, including the benchmarks and the window and title-scene tests, should read clearly and keep behaving exactly as before.

Today the benchmark builds a TForm1 over a temporary game folder and resizes its client. It opens the battle screen with create_panel(1), lays it out with FormResize(), and times Timer1Timer() per tick. The drawing benchmarks build a view::TPal, fill its palette and size bitmaps 1, 2, 5 and 3 through pointers returned by Bitmap(i). The code works, but the names say nothing. Only the comment "Bitmaps 1, 2, 3 and 5" and the sizes hint that 1 is the 640 by 480 map, 2 and 5 are the 200 by 200 radar pair, and 3 is the small 79 by 63 compass.

The window class becomes MainWindow. Its members get names for what they do: showScreen and hideScreen, layoutScreens, battleTick and sceneStep for the two timer handlers, battleTimer, startStage, refreshMenus and playMusic. The widgets become mapView, sceneView, scriptText, titleMenu, statusLine, commandPanel and its frame, fileMenu and saveAction. The store becomes view::BitmapStore. Instead of returning a pointer for an int, it returns a reference from image() keyed by a scoped view::Image enum (Map, Radar, RadarBackground, Compass, Scene, TitleText, TitleMask and the others). I prefer the enum to named integer constants because a scoped type catches a stray number at compile time, and the reference drops the dereference at every call site.

The benchmark body keeps its logic. It still sizes the client to 640 + 5 + 208 by 480 + 8 + 20, still restores the heaviest-in-contact state every kTicksPerRound ticks, and sizeBitmaps still assigns the same four sizes. Only the calls and types get their new names. The one thing to watch is the mapping from old indices to enum values. 1 goes to Map, 2 to Radar, 5 to RadarBackground and 3 to Compass, and in the title tests 4 goes to Scene, 9 to TitleText and 10 to TitleMask. A wrong mapping would compile and silently size or read the wrong image. The header declaration, the window and title tests, and probably the window's implementation files and any other users of TPal also need the rename, and I still need to check them for the remaining index uses.

No new test is needed, since behaviour must not change. The existing window and title-scene tests pin down the same geometries, timer intervals, menu states and image contents under the new names, for example the map image matching viewWidth by viewHeight and the command panel frame at 432, 0, 208, 460. If they pass unchanged and the benchmarks build and run, the rename is complete.